The project's C++ sources mix single-line, unbraced if, else and for bodies with braced ones, including the image comparison tool's exit path. We want every control-statement body braced so the style is uniform and a later edit cannot silently put a statement outside its intended branch.

In the comparison tool's main, the end of the function has three unbraced forms. There is a one-line early return when share is at or below tolerance. There is an if/else pair around diff.save that prints either "cannot write" or "difference picture saved as" to stderr. After that the function returns 1. The behaviour is correct. The problem is the form: an unbraced if/else is exactly where a line added later can fall outside its branch. The same pattern runs through the rest of the codebase, in the main entry point, the folder helpers, the CSV export and the end-to-end test. So I'm making one mechanical pass rather than fixing only this file.

The rewrite has to keep behaviour identical. The tolerance comparison stays <=. Exit code 0 still means within tolerance and 1 still means outside it, whether or not the save works. The messages keep their exact text. Because nothing observable changes, I need no new test. The existing image comparison runs and the other suites should pass unchanged. A formatter or linter check that requires braces could probably keep the style from drifting back, but that still needs a look.